Feeding a large block of received text into the terminal buffer is slow. Plain text currently raises the cursor-moved notification once for every character it writes, so a window that moves its caret on each notification repaints constantly. Filling colours and erasing lines, which dominate a full-screen redraw, also cost more than they should. A block should produce one cursor notification, sent after the block is done and at the final position. Callers need a way to group several writes under one notification. If a block is abandoned by an exception, no handler may run while the stack unwinds. Cell contents and invalidated areas must not change.

When `OnCursorMoved` is set, `WriteString` writes a run with `tbPutChars`. It then steps `CursorCol` from `first + 1` to `first + k` and calls `tbFireOnCursorMovedEvent` at each step, so a run of k characters raises k events. Each emulator's `ProcessBlock` also calls `WriteChar` byte by byte. The window therefore probably gets one notification per received character. Only the last of these notifications matters to a caret, so the rest are wasted work. The fix is to notify at the end of a run, and to let a caller suspend notifications over a whole block.

I plan a nesting depth counter with a "held" flag. While the depth is above zero, `tbFireOnCursorMovedEvent` records that an event is owed and returns instead of calling the handler. When the outermost level ends, the handler is called once at the current row and column. The end also checks that a handler is still assigned, because it may have been cleared during the block. A second way to end a level is needed that drops one level without notifying and leaves the held flag set for a later end. The scoped guard uses it when it is destroyed without having been finished explicitly. It would be simpler to end normally in the destructor. I don't do that because the handler may throw, and it would then run, and possibly throw, during stack unwinding. So the guard notifies only through an explicit finishing call, and an exception path only cancels. Both ways of ending must tolerate a depth that is already zero.

`WriteString` wraps itself in the guard. It sets `CursorCol` to `first + k` and fires once per run. Inside an outer hold this only marks the event as held. Standing alone, its own guard holds each run's event, and the guard's end then notifies once. The TTY emulator's `ProcessBlock` should collect runs of bytes at or above 0x20 into one `WriteString` call and still dispatch control bytes one at a time. The VT100 emulator can hand text runs and commands to the parser through callbacks. I still need to check that `ProcessBytes` reports its runs in the same order and with the same split as the current per-byte `ProcessChar`.

For the fills, `std::fill_n` over 32-bit colours is not vectorised, so `FillColors` writes 64-bit pairs with `memcpy`, plus a trailing single item when the count is odd. A zero colour takes a plain `memset`. `tbClearCells` currently dispatches `ClearItems` to every array through `ForEachArray`. I will have it write all five slices of the row directly: chars as bytes or `char16_t` depending on `UseWideChars_`, charsets, attrs, and the two colour arrays, each filled with that array's `DefaultItem`. That requires doing the bounds handling itself. I clamp `FirstCol` to at least 0 and `LastCol` to at most `ColCount_ - 1`. I return early when the row lies outside `0..SVRowCount_-1`, when the range is empty, or when `Chars` has no storage. The invalidated rectangle then uses the clamped columns. `ClearItems` probably clamped the same way, but I want to confirm that before relying on it.

Other edge cases: for a zero count `FillColors` does no work. An odd count must still write its last cell. The first column may be odd, so the 64-bit writes are unaligned, and going through `memcpy` covers that.

Tests should check the following. A block of many printable characters raises exactly one `OnCursorMoved`, after the block and with the final row and column. Nested holds notify only at the outermost end. A hold that makes no cursor move does not notify. A cancelled hold keeps the event held for the next end. An exception thrown inside a guarded block runs no handler during unwinding. `WriteString` leaves the same cells, cursor and changed area as a `WriteChar` loop. `tbClearCells` writes the default values for odd, even and out-of-range column spans, with both narrow and wide chars.